Opening a grp archive whose header claims an enormous entry count costs memory in proportion to that count. The directory is read whole into one buffer, and the only check on the count is that the file is big enough to hold it. A large file, or a sparse file that takes almost no disk space, can therefore make the reader allocate gigabytes before a single entry is checked. Real archives hold a few thousand entries. Opening should refuse a count beyond a sensible ceiling with the usual "bad grp archive" error and keep its memory use bounded.

Today `GroupArchive::open` reads the 16-byte header, checks the magic, and rejects a negative count. It then checks that the header plus `directoryEntrySize * count` fits within the file size. That check is done in 64 bits and comes before the allocation. If it passes, the code allocates a vector of `directorySize + 1` bytes, reads the whole directory into it with `readFully(..., int(directorySize))`, and passes the raw pointer to `readEntries`. `readEntries` walks the entries, validates each size against the file end, and builds the map.

The size check is the only thing between a hostile count and the allocation, and file size is cheap to fake. A sparse file or a truncate-extended file reports a huge size while holding nothing. Such a file passes the check and drives the buffer allocation and the map toward billions of elements. There is a second, quieter problem: for very large counts, `int(directorySize)` no longer matches the buffer length. Two limits fix this. First, cap the count at a maximum that sits well above any real archive; it goes in the header so that writers such as the pack tool can honour the same ceiling. Second, stop reading the directory in one piece. `readEntries` takes the `Vell::File` and reads 4096 entries at a time into a fixed 64 KB buffer. With both in place, the buffer never grows, and the map is bounded by the cap.

I could rely on the cap alone and keep the single read. But the buffer would still scale with the count, and whoever raises the cap later would inherit that growth. The chunked loop is just as simple and makes the buffer size independent of the count. The file-size check stays ahead of the reading, so a large count in a small file still fails without reading anything.

Some edge cases need care. A count of zero has to work: the loop simply never runs and nothing is read, so the old `+1` padding becomes unnecessary. The last chunk is partial, so I use `std::min(entriesPerRead, count - first)`. `n * directoryEntrySize` is at most 64 KB, well within an int. Offsets continue to accumulate across chunks in 64 bits, and the per-entry checks stay unchanged. A failure part way through still throws before `entries` and `file` are assigned, so the archive stays as it was, as the header promises. The header comment for `open` should mention the new rejection, and the pack tool probably should refuse to write archives that readers would reject.

The tests should pin down three things. The existing test with more than 4096 entries covers the chunk boundary and offsets past it. An archive of exactly the maximum count should open, and its last entry should sit at the expected offset. A header claiming one more than the maximum should fail with "Exception: bad grp archive", using a file truncated up to full directory length so that the size check alone would not catch it.